In `CollectionDriver::StartCollection`, the start of every mode that begins from the URL list runs two separate steps in sequence. The first makes entry 0 current if nothing is selected. The second copies the current entry into the start address. These steps are never used apart, and each call site must call both in the right order. This is easy to get wrong when a mode is added or edited. The code should express this as a single step with the same behaviour in every mode.

Right now `StartCollection` defines two local lambdas. `selectFirstIfNone` calls `urls.setCurrentIndex(0)` when `urls.hasCurrent()` is false. `takeCurrent` passes `urls.url(urls.currentIndex())` to `settings.setStartAddress`. In `OnePageArticles`, `MultiPageArticles`, `ProfessionalArticles` and `BatchImages`, both are called back to back inside an `if (!urls.isEmpty())` guard, always in that order. Nothing in the function uses either one alone. Keeping them split only adds a chance that a future edit drops one or swaps them. Swapping them would read `currentIndex()` before a current entry exists.

I want to merge them into one lambda that does both. It first ensures a current entry and then copies that entry into the address box. I will add a short comment because the name alone doesn't say both things happen. I am keeping the helper local to the function, not making it a member. Its only users are these cases, and it captures `urls` and `settings` by reference just as the existing lambdas do. Each caller keeps its `isEmpty()` guard, since setting index 0 on an empty list makes no sense. The new helper assumes that guard stays in place.

Behaviour should not change. The order of calls, the guards, and what follows each one all stay the same. That includes `loadAddressBox()` and the status panel update in `OnePageArticles`, and the runner start in `ProfessionalArticles`. A test should start each of these modes three ways: with no selection, with a non-zero selection, and with an empty list. It should confirm that the start address equals the chosen entry in the first two cases and stays untouched in the third.